When sharing fails with a network error, the message quotes the HTTP library's own wording, which is cryptic and inconsistent. Users should see a short cause in the program's own words, ending in a full stop. A reply that is not HTTP at all should be recognised as its own kind of failure, and the trace should keep the library's detailed wording for debugging.

Right now network_error logs failure.description to the trace and also puts it into "Cannot reach {label}: {description}" for the catch-all kinds. That description is the library's text, so users see it raw. The HTTP layer is changing so that description holds a fixed phrase in the program's words and a separate detail field holds the library's text. It also gains a kNotHttp kind. In this file, the trace line should prefer detail and fall back to description when detail is empty, since some failures may carry no detail. The message keeps quoting description. Those phrases are lowercase without a final stop, so I add the full stop here.

The switch must handle kNotHttp, or the compiler will warn that the enum case is unhandled. It belongs with the generic "Cannot reach" group rather than getting its own sentence. The update path gets a dedicated sentence instead, and it follows the same rule of preferring detail in the trace. Tests should check that a share notice shows the program's phrase with a trailing period and never the library's words.